The pronunciation scorer accepts a reference text of any length, so a whole passage can be scored as one evaluation inside the client. It should refuse a refText with more than 100 words and report a clear error, as it already does for overlong audio.

Today `score` splits the reference text into words and fails early with 40002 when there are none, then with 40010 when no audio was fed. After that it rejects audio longer than `kMaxAudioSeconds`, a file-local constant in the anonymous namespace. Nothing bounds the word count. Because the engine runs in the client, a paragraph-sized refText can put a heavy load on it. I want a word limit next to the audio limit. I am moving the limits into the public part of `PronunciationScorer`, as `kMaxAudioSeconds`, `kMaxWords` and `kMaxCharacters`, so that callers and tests can read them, and I am dropping the local copy of the audio limit.

I put the check right after the empty-words test and before the audio checks. That way a text that is too long fails with 40005 even when no audio is present. The comparison is strictly greater-than, so exactly 100 words is still accepted. The message text hardcodes "100", so it has to stay in step with `kMaxWords`. A test should pin down three cases: 100 words passes this check, 101 words gives 40005, and the failure still carries the written words. `kMaxCharacters` is declared, but whether anything enforces it here probably still needs a look.